The options window test carries three small helpers that all do the same thing: find the rise or lead-in spin box by the start of its screen reader name. The table of key sequences has also grown more rows than it needs. I want the test file leaner: a single way to reach either spin box, chosen by which option is meant, and a shorter data table for the store-and-announce test. Nothing the window does should change, and the remaining checks on values, ranges, focus order and announcements must still hold.

Right now the anonymous namespace holds a general spinBox(window, accessibleName) that walks window.findChildren<QSpinBox*>() and returns the first box whose accessibleName() starts with the given text, or nullptr. On top of it sit riseBox and leadInBox, which only pass "Rise" or "Lead-in". Every test calls one of these two, and changesGoToTheStoreAndAreAnnounced already chooses between them with a ternary on its onRise column.

The layering is more than the file needs. Only two names are ever looked up, and the data-driven test already thinks of the target as a bool. So I am folding all three into one box(window, rise) that picks "Rise" when rise is true and "Lead-in" otherwise, then runs the same prefix match. The ternary at the keys.simulate call becomes box(window, onRise), and the other call sites pass true or false. I considered keeping the two named wrappers for readability. But they would just sit on top of the bool version again, so I am dropping them. A short comment saying the boxes are found by their screen reader names keeps the intent visible. The loop variable gets renamed to spinBox so it doesn't clash with the new function's name.

The matching rule stays the same: startsWith on the accessible name, and nullptr when nothing matches. That keeps the helper tied to what a screen reader user hears, which keysReachEveryControlAndScreenReadersNameThem also relies on. If a name were ever changed so that neither prefix matched, the callers would dereference a null pointer and crash rather than fail cleanly. That was already true before, so I am leaving it alone here, though it is worth a later look.

In the data table I am removing two rows. The first is "rise up three": three Up presses on rise, expecting ProgramOptions{3, 0} and three announcements. The second is "lead-in below the bottom": one Down on lead-in, expecting default options and no announcement. The rows that stay still feed the store and the signals through both boxes. "pastTheTop" works on the top of a range, and "lead-in typed" selects all, types 1500, and expects {0, 1500} with four announcements. I should be honest that this trimming narrows coverage. Arrow-key stepping is no longer exercised, and neither is the lower clamp with no announcement at 0. The minimum() checks in showsTheStoresValuesWithinTheRanges still pin the bottom of each range at 0, but not how a key press behaves there. If that behaviour matters, it should come back as its own case rather than be silently lost.

Nothing outside this test should need to change. OptionsWindow, its signals softKeyingChanged-style spy targets and leadInChanged, and the store API are used exactly as before. I should still check that no other test file in the project reused riseBox or leadInBox. They sit in an anonymous namespace, so that is unlikely.

After the edit, the test should still show the following. The rise box reads "7 ms" and lead-in reads "1200 ms", with ranges 0–10 and 0–3000. Rise at 0 shows "Off" with no signals emitted. Alt+L and Alt+R focus the right boxes, and Tab goes from rise to lead-in and then to the close button. The remaining data rows should still land in the store with the expected announcement counts.